Resumable uploads made with an API key are not held to that key's daily upload quota when they complete the way a whole /upload.php POST of the same upload is. A key's quota should apply equally whichever route is used to store an upload.

Today ResumablePatch::admit checks that the patch is not busy, runs refuseHead on the header, records whether the client expects a continue, and opens the body. Nothing looks at the key's quota at that point. The check at creation time is not enough, because several uploads can each fit the remaining quota when created and together exceed it once stored. I want the check where the upload actually becomes stored: in the piece whose offset plus length reaches m_record.length on a record that is not finished. I can reuse UploadPipeline::admitKey with the full record length so the reply matches the POST path. I keep the returned KeyQuota::Claim in a new member, m_quota, next to m_space, so it lasts as long as the patch. Earlier pieces and finished records skip the check.

The header needs the new private method and the member. The check has to run before openBody so a refused piece is never read. A test should create two uploads near the quota, finish the first, and confirm that finishing the second gets 429 with the "used up for today" text. It should also confirm the second upload's offset stays at 1000 and no row is added.